The demo database has no record of the company's own details: its name, tax numbers, bank account and signatories. Printing is coming to record cards, and the invoice needs these details in its header, so a demo built today would print invoices with nothing in that header. The demo should carry one filled-in row of "our firm". It should have a grid and a card like every other business table. The second demo user should be able to read it but not change it. The demo check should confirm all of this.

The demo test today walks a fixed list of business tables and checks that velkor can load a grid layout and a card for each. It checks the second user's rights row by row against UOA. It then runs a series of count queries with min and max bounds over the company's data. The FIRM table is joining the demo description, with name, INN, KPP, address, bank, BIK, account, correspondent account, head and accountant. The writer fills it in a step after the deals, which keeps the earlier random choices unchanged, and grants the second user aReadCard on it. The test has to follow all of this, or the new table goes unchecked.

I extend the layout loop with "FIRM", so a missing grid or card for it fails like any other table would. For rights, I check UOA by joining OBJ on OBJ_TABLE = 'FIRM'. I look for exactly one row for the demo user with NOOWNACC_ID equal to the code of aReadCard and UOA_ADD = 0. A count of 1 pins both that the grant exists and that it is not duplicated. UOA_ADD = 0 keeps the user from adding rows.

For the data, I add a count entry rather than a separate assertion, since that is what the loop is for. It requires FIRM_NAME, FIRM_INN and FIRM_ACC to be non-empty, with min and max both 1. These three are the fields an invoice most needs. The invoice reads the first row, so exactly one row matters: a second row would make "first" ambiguous. I don't check every column.